The failover tests only check sources that keep a live feed going on an alternate input while the output is recorded to a file. Nobody checks that failover still works when the output is served to viewers over HTTP. Add coverage for a UDP source with a "default" alternate feeding an HTTP output. It should confirm that a client fetching the stream gets a substantial amount of data, and that the data begins on a transport stream packet boundary. This matters because live viewers see HTTP outputs directly.

Right now the failover_line helper builds a StartRequest with one UDP EngineSource that carries an alternate_input, plus one EngineTarget whose format is hard-coded to FormatId::file, with the path as its url. Every failover test therefore writes to a recording on disk, and the HTTP output path is never exercised with a failover source. I want to reuse the helper, not copy the request-building code. I'll add a format parameter that defaults to FormatId::file so the existing callers keep working unchanged. For HTTP the url is then the listening address, not a path. Keeping the fs::path argument type is slightly awkward for a URL, but it avoids touching the other call sites. I'll update the comment to say the argument can be a URL.

The new test takes a free UDP port for the live sender and a free TCP port for the HTTP listener. It starts the transcoder with the "default" alternate and waits up to 20s for the TCP port to be taken, so there is no race with curl. Then curl pulls /live for three seconds into a file.

The assertions need care. The body must exceed 100 transport stream packets of 188 bytes, which proves real streaming and not just a header. The first byte must be 0x47, so a viewer joining mid-stream is aligned on a packet sync byte. I'm probably relying on the HTTP output to start each client on a packet boundary; if it doesn't, that check is the one that fails and it points at the output code. The port wait and the size check print transcoder.report() on failure. The test ends by interrupting and waiting for the transcoder to finish, the same way the other tests do.